The match finder in the compressor probes every key table at every position. That costs time even where a longer-key probe almost never turns up a match. We want compression to run noticeably faster, and accept only a negligible growth in output size.

Right now find_candidates loops over all NKEYS tables at each position. For each one it hashes with hash_key, reads the 16-bit recent position to get a distance, stores the current position, and then checks the candidate against WINDOW, pos, and the limit on best. Table t == 1 is the 7-byte key. Judging by how best is compared, it probably holds the length found so far from the 5-byte table. If the 5-byte probe gave fewer than 5 matching bytes, a real 7-byte match at the nearest 7-byte key is unlikely, because it would need a collision in the 5-byte hash. So the 7-byte probe mostly does a load and compare for nothing.

My plan is that when t == 1 and best < 5, I store pos into recent[1][h] and break out of the loop. The store has to stay so later positions still see a current table. Breaking out also skips any tables after index 1. I need to check whether NKEYS is greater than 2; if it is, I need to confirm that skipping their updates is acceptable. The cost is slightly larger output, so tests should check that round-trips still decode exactly and that output size stays within a small margin.